When a 3D scene file is damaged, with lying sizes or counts, S3DScene::load quietly keeps whatever it could read and says nothing. The user should get one warning naming the damaged file under the scene's caption. A whole file should load silently.

Today S3DScene::load opens the file and builds a ChunkFileReader root over it. It warns "not a k3x file" when the root id is not K3X_ROOT, and otherwise calls readRoot. The reader's sticky failure flag can be set by any read that runs past its chunk. Nothing looks at that flag after the walk, so a damaged file plays partially and gives no sign. The manager is getting a reportDamage(caption) call that warns once. It stays silent when the file is whole or its loading was already reported. I call it right after readRoot, inside the K3X_ROOT branch. The non-k3x case has already had its own warning. The caption is the "S3DScene warning:" text, held in a constant so it can be shared. I need braces now that the else branch has two statements.

The other loaders get the same call after reading, so every reader of the show's binary files reports damage the same way. Damage is reported after loading and not at each failing read, because readRoot keeps what it could read and one message per file is enough. Tests should check that each kind of lie gives exactly one warning with the scene caption and the file's name. They cover a root size of all ones, size-0 and size-3 children, a record longer than its list, and a vertex chunk that ends inside its header. The same scene whole should give none, which the run's count of damaged-file warnings can confirm.